The window tests that close the app and expect it to quit sometimes hang until the exit wait times out. This happens with slow sanitizer builds, where the close request sent right after the window appears goes unanswered. Closing in tests should work reliably, so these flaky failures stop.

Right now the helper that waits for the window only checks that findWindows returns an id and that its geometry has a non-zero width. The tests then send requestClose once and call waitForExit. The window can be mapped before the window manager takes it over, and a close request sent then is dropped. Even once the window is managed, the first request can go unanswered in slow builds, much like a user's very first click. So I'll make the wait also require that xprop reports WM_STATE as Normal. I'll also add a closeAndWaitForExit method that sends the close request, waits 2000 ms for exit, and repeats until timeoutMs runs out.

I'm not going to simply lengthen the single waitForExit. That would not help, because the request is lost, not slow. Sending the close again is harmless, since a process that has already exited just ends the loop. The two AppWindow tests switch to the new call and keep checking the exit code and that the first copy is still running. The tests should show that each close ends in exit code 0 within the default 30000 ms.